Several test files each define their own small helper that renders a solid-colour square to PNG bytes. The copies are nearly identical but have drifted apart. One is fixed at 4×4, one takes an optional size, and one is hard-wired to 300×300 dark cyan. This duplication makes the test code harder to maintain. A single shared way to build a PNG of a given colour, with an optional size, should be used by all of these tests, so that the image fixtures stay consistent and a change to them happens in one place.

In this download test the anonymous namespace holds a `png(QColor)` that fills a 4×4 RGB32 QImage, writes it through a QBuffer as "PNG" and returns the bytes. The MediaService unit test has the same body with an extra `size` parameter defaulting to 4. The benchmark setup has a parameterless `png()` that makes a 300×300 dark cyan image for a file cover. These are three copies of one idea. They are kept apart only because each sits in an anonymous namespace in its own translation unit.

I'll move the helper into a shared test header, `TestImages.h`, as `pngBytes(QColor, int size = 4)`. The signature is the more general one from the unit test. With it, the 4×4 callers stay unchanged in effect, and the benchmark can ask for `pngBytes(Qt::darkCyan, 300)` explicitly. That is clearer than a zero-argument function whose colour and size are hidden. I rename rather than keep `png`, which is a generic name for a shared header. Here every `png(Qt::...)` call becomes `pngBytes(...)`. That covers the default route for red and the slow, old and new routes in the download tests. I include the new header next to the project headers. I keep the existing includes such as QBuffer as they are, though they may no longer be needed here.

The default size must stay 4 and the format RGB32. Tests read `pixelColor(0, 0)` and compare against the fill colour, so the fill has to be exact. The benchmark relies on a 300×300 image for its memory figures, so it must pass that size explicitly. The test target needs the header on its include path, which still needs a look. There is no new behaviour to test. The existing suites should pass unchanged and serve as the check that the shared helper matches the old copies.